The skin contact-sheet drawing code has drifted from the project's formatter style. Running the formatter over it rewraps a lot of lines, which buries real edits in noisy reviews. DrawList and FrameWindow also each declare their own identical local record for a labelled row piece (text, width, image slot). I want this file, and the matching skin generator sources and tests, to come out of the formatter unchanged. The two duplicate records should become one shared type. The drawn output must not change at all, so the contact sheet and the generated skin stay exactly as they are.

Right now the file mixes layouts. DrawImage puts some switch cases on one line, such as `case 3: stretch(...); break;`, `case 5:`, `case 8:` and `default: break;`, while the cases around them use several lines. DrawWindow has a for loop whose body is wrapped mid-argument. Several calls, including the DrawButton call in MessageBox, the DrawWindow call in FrameWindow and the snprintf in ImageGrid, break at places the formatter would not pick. Some long string literals sit on one line past the limit. The formatter rewrites all of these, so each time someone formats the file, unrelated churn gets mixed into their change. I fix it once, in a change that does nothing else.

Most of the work is mechanical. Short case labels go onto their own lines with the body and `break` below. Initializer lists such as kSlotOfState and the PopItem table get wrapped one entry or pair per line. Two declarators in one statement, t1 and t2 in FrameWindow, get split across lines. The trailing comment on the MenuBar check box draw moves onto its own line above the call, written as a sentence. Long literals, such as the message box text and the two Label captions in WriteContactSheet, get split into adjacent literals. That is the one place I have to be careful. The compiler joins adjacent literals, so the text stays the same only if every break keeps its space on one side, as in "connected, " followed by "then try again.". I check each split for that, because a lost space would quietly change the rendered sheet.

The one structural change is in DrawList and FrameWindow. Each declares a function-local struct, Column in one and Item in the other, with the same three fields: a string, an int width and a slot name. I could leave them as they are and only reformat, but two copies of the same shape invite them to drift apart. So I declare a single record at namespace scope, just before DrawList, with a comment saying it is a labelled piece of a row plus the image slot it shows. Both arrays then use it. Column called its label `title` and Item called it `text`. I settle on `text` and update the one Text call in DrawList that reads it. PopItem stays local because it has a different shape (height and three flags), so merging it would be wrong.

Other files need the same pass. In the loader-slot test helper, a short loop collapses onto one line and the Case table gets its columns realigned. The palette and glyph comments in the art code get their alignment fixed. The usage comment at the top of the command-line tool needs rewrapping, and its includes need sorting. The trailing comments in the SkinImage struct need aligning. In the art code, PaintCaptionButton's hot and pressed boxes repeat the same colour-triple pattern for the close and plain buttons, and I probably want those as small tables indexed by whether the button is close. The colours must stay exactly the current values.

Nothing here should change behaviour, so the edge cases are about equivalence: the switch cases still break in the same places, the loops keep the same bounds, and the literals join to the same bytes. The Strip arrays keep the same entries in the same order, with the same widths and slots.

For testing, the existing skin tests, including the contrast check over the Case table, should pass without edits to any expected values. The stronger check is to generate the contact sheet and the skin images before and after and confirm the files are byte-identical. That catches a lost space in a split literal or a changed caption-button colour, which a contrast threshold would not notice. Running the formatter again afterwards should report no further changes.